On the calibration page, the ruler numbers near the card's corner can become unreadable. Depending on the margins, a number can land on the cross that marks the corner, or the two rulers' numbers can pile onto each other there. Every number that is printed should sit clear of the cross and of the other numbers, so the page can be read reliably for any margins.

Today calibrationTemplate places a label at every tenth millimetre of both rulers, skipping only zero. The "left" ruler's numbers sit just below its line at y = cy, centred on x = m. So when a multiple of ten falls close to cx, the number sits on the cross's upright. The "top" ruler's numbers sit just right of its line at x = cx, centred on y = m. One near cy lands beside the cross's arm. A little further down, it collides with the left ruler's row of numbers, which hangs below cy. The corner moves with the margins, and cx and cy can be half millimetres, so which tick is affected depends on the case.

I would rather drop the few offending labels than shift them. A moved number would no longer line up with its tick, and that defeats a ruler. For the left ruler I skip m when |m − cx| < 2. For the top ruler I keep only m ≤ cy − 2 or m ≥ cy + 6. The window is lopsided because the other row of numbers lies below the corner, not above it. Ticks stay untouched. The comment above the labels needs a sentence on this.

The test should collect every txtRiga item and model each printed number as a small rectangle around its box's centre. It should then check that none meets the upright, the arm or another number, and that enough numbers remain. I would add margin cases that put a tenth millimetre near the corner.